When the mouse rests over a number field, the tooltip shows that field's note, for example "Wert: -1". If the user then edits the field while the tooltip is still open, the tooltip keeps the old text until it is closed and shown again. The note line underneath already updates at once. An open tooltip should update to the new note too, so it never shows a stale value. Separately, the keyboard-opened context menu on the list should be allowed to shift left when the row sits near the screen's right edge.

The note for a field such as eq3 is already kept in the widget's toolTip property: the test can read "Wert: -1" there once the mouse is over it. Qt shows a tooltip as a snapshot, though. Changing toolTip() while a QToolTip is open does not redraw it. So I have to check whether a tooltip is visible for this field and, if so, show the new text again in place. That check goes where the note is recomputed after a text change, probably the same path that updates the bottom note line and its accessibleDescription. It should only refresh when the field is under the mouse and a tooltip is visible. Otherwise an edit would pop up a tooltip that was never opened, or cover another widget's tooltip. The new test hovers eq3 and opens the tooltip directly with QToolTip::showText so it does not depend on the hover delay. It then sets the text to "2,5" and waits until QToolTip::text() reads "Wert: 2,5".

The context-menu test for the list also needs loosening. It compared the menu position exactly with the bottom-left corner of row 15. When the menu would run past the screen's right edge it gets pushed left, so the exact x check can fail on a narrow screen. The test should still pin the y coordinate to just under the row, and only require that x is no greater than the row's left edge.